When I insert a picture or choose a background from a file outside the message's work directory, the editor points the document at the file where it lies. The document only shows files from the work directory, so such a picture cannot be relied on to appear. Pictures the user picks should show in the editor and still travel inside the saved or sent message.

Right now ChoosePicture returns the chosen path unchanged and appends the absolute path to m_form->InsertedFiles, so the message carries the picture even though it lives outside WorkDirectory. The editor page, though, displays only files from the work directory, so a picture the user picks elsewhere cannot be counted on to show. I could widen what the page may load, but the simpler fix is to copy the picture into WorkDirectory and return the copy's path. I will read the file and pass its bytes to MailFileNames::saveNewFile, which probably picks a name that does not clash with existing files. SaveComposedMail already collects pictures from the work directory, so the InsertedFiles argument to htmlToEmail can go. If WorkDirectory is empty or the file cannot be opened, I show an error and return nothing. A NuvixError from the save is shown to the user the same way.

Tests should check that the image src and the body background point to a file in the work directory whose bytes match the source, and that the picture still loads. The theme test that checked InsertedFiles should check the body's background attribute instead.